The file dialog helper that tests use to pick a file does not reliably make the dialog choose that file. When the dialog opens with a name already selected in its list, that selection can win over the name the helper typed. The dialog is then accepted with the wrong file, and the test carries on without noticing. Choosing a path should leave the dialog holding exactly that path, allowing for the default suffix, before it is accepted. When that cannot be reached, the test should fail with a clear message and the dialog should be cancelled rather than accepted with the wrong file.

Today `FileDialogHandle::Choose` calls `Select(path)` and then `Accept()`. It never checks what the dialog will actually return. `Select` only puts the typed file name into the name box, and only when that box has focus and differs. The toolkit's dialog drops a file still selected in its list, usually the name it was opened with, only while the name box has focus. Even then, the list's selection outweighs the typed name. So a save-as or open step can end up accepting the original file, and the failure only shows up later, far from its cause.

I'd rather ask the dialog what it would return than reason about focus. A small `Takes(wanted)` compares `QDir::cleanPath` of the first entry in `selectedFiles()` with the wanted path. It also accepts the wanted path with "." plus `defaultSuffix()` appended when a default suffix is set. The wanted path is cleaned too. A relative path is resolved against `fd_->directory()`, because that is how the dialog resolves a bare name.

If the dialog does not take the path after `Select`, I clear the selection model of the `listView` child. Then I put the whole path into `fileNameEdit`, since with no list selection the name box decides. If it still does not take the path, I call `ADD_FAILURE` with the dialog title, what it holds and what was asked for, then `Cancel()`. Accepting would push the test down a wrong path, while cancelling lets it end normally. I also need an early return when `fd_` is null, because `Takes` dereferences it. The header needs gtest, `QDir` and `QAbstractItemView`.

Separately, the per-fixture `Watchdog` and `EndAllDialogs` in this header duplicate the safety net the test programs' watchdog already provides. The step runner's comment hands that job to it. So they go, along with every fixture's `watchdog` member and `arm()` call, the `EndAllDialogs` definition, and the file-menu fixture's `CloseWhatIsLeftWaiting` together with its `alive_` flag.

A test should open a file dialog that has a name preselected and `Choose` a different one, both relative and absolute. It should check that `selectedFiles()` holds the chosen path, with the default suffix where one is set. It should also check that a path the dialog will not take records a failure and ends with the dialog rejected, not accepted.